The members window test checks that sort order follows the sort button however it is toggled. It builds its own list of ways to toggle the button: Space, a screen reader's Toggle, and the program setting it. That list is private to this one test, so other tests that need the same check would have to copy it. The tests should share one set of toggle ways, and it should also cover a plain toggle of the button.

Today TheSortOrderFollowsTheButtonHoweverItIsToggled declares a local array of name and lambda pairs taking QPushButton. The screen-reader entry queries QAccessible for the button's interface, asserts that it has an action interface offering toggleAction, and invokes that action. That is why this file includes QAccessible. The loop then runs each way under SCOPED_TRACE, destroys the window through WindowAccessor and reseeds the cards. The list is useful beyond this window. Any checkable button whose effect must not depend on a click wants the same four paths, so I'm moving it into the shared test helpers.

There I add a ToggleWay struct holding a label and a function taking QAbstractButton. I also add screenReaderToggle, which keeps the same asserts, and waysToToggle, which returns a static vector. The vector holds the program setting it, the button's own toggle(), Space, and the screen reader's Toggle. The helper header forward-declares QAbstractButton, and the helper source takes over the QAccessible includes, so this test drops its include. The sort button is probably a QPushButton, so passing it as QAbstractButton works unchanged. The loop body stays as it is, so each way still starts from a fresh window and must flip the order. The test now also pins down that plain toggle() drives the sort, and the comment mentions the program setting it.